Building the main window is slower than it needs to be because the keyword field's suggestion list is set up in full as soon as the field exists. That setup includes the list view, its model and the pinyin work for the keyword index. The cost should move off startup, and the user's first keystroke should not pay it either. The app should be able to get the list ready once the main window has been painted. Typing before that should still work and show the same two-column list. Asking for the list before anything was typed must return the real list, not a placeholder.

Today the KeywordCompleter constructor creates everything at once. It builds the QStandardItemModel and the QTreeView, sets them as model and popup, configures the view, attaches to the field with setWidget, installs event filters on the field and its window, and wires textEdited and activated. All of that runs inside MainWindow's constructor. The keyword index, which works out every keyword's pinyin, is probably built lazily by the first FindKeywords call. That means the first keystroke carries that cost too.

My plan is to split the constructor. Only the object name and the attachment stay in it: setWidget, the two event filters and the two connections, because these must exist before any typing. The model, the view, their configuration and a call to KeywordIndex() move into a prepare() method. It returns early if view_ is already set, so calling it more than once is harmless. model_ and view_ start as nullptr. suggest() calls prepare() first, so typing still works if nothing prepared the list earlier. The program can call prepare() after the main window paints. For that, MainWindow keeps the completer in completer_ and exposes it through keywordCompleter(). The call site itself is in other code and still needs a look.

One trap is QCompleter::popup(). If anything asks for the popup before setPopup has run, QCompleter makes its own plain QListView, and that would break the two-column view. So I am adding a popup() on KeywordCompleter that calls prepare() and returns view_. suggestions() loses its const and also calls prepare(). These hide the base methods rather than override them. Code that calls through a QCompleter pointer skips my prepare(). The test should therefore check that after the first keystroke the base popup() and mine return the same object.

The event filter now has to cope with view_ being null. Window move, resize or hide events can arrive before prepare() and must not touch view_. For the field, a null view goes down the same path as a hidden one and falls through to QCompleter::eventFilter.

For tests, I will extend the pinyin test to compare the base-class and derived popup after typing "gz". I will also add a test that calls prepare(), takes the popup, calls prepare() again, types "gongzi", and checks that the popup is the same object and visible, showing only 工资. That pins down idempotence and that a list made ahead of time is the one used.